In a sine circuit the capacitance box never judges its ratings against the real wave. It checks the steady value, so it misses a sine current or voltage that is over its limit. Each decade's current limit should be held to the r.m.s. current, which is what heats it, and the voltage rating to the peak. An undetermined value must still count as a burn-out.

Right now CCapacitanceBox::Update takes std::fabs of m_elec.Steady() and compares it with kDecadeCurrentLimit for every decade whose Position() is not zero. It also takes std::fabs of m_vol.Steady() and compares it with m_ratedVoltage. A sine solve probably leaves the steady value at 0 and stores the peak elsewhere, so an overloaded box in a sine circuit passes without a warning. The current limits are heating limits, so I'll use HeatingMagnitude(), which gives the r.m.s. for sine and the steady magnitude for every other class. Breakdown happens at the highest voltage, so the voltage check uses Magnitude(), the peak. I'm not taking the peak for both checks, because that would over-warn on current by a factor of √2.

The NaN rule stays the same: the default "not within" comparison still treats an undetermined value as exceeded. The same split applies to the capacitor, the inductor, the resistors and the sources. Tests should feed a sine peak to the box. A current peak that is over the decade limit but whose r.m.s. is within it must post no warning. A voltage peak above the rating must warn.